The single-threaded event-loop runner has no way to defer work until the end of the current turn. Callers that collect work across many callbacks in one turn, such as the service writing its console lines, cannot flush it once for the whole turn. The runner should let them queue a callback that runs exactly once before the loop next waits, including when the runner is destroyed.

Today a turn polls the watched sockets first, waiting at most until the next timer is due, and then runs the due timers. The only way to defer work is a zero-delay timer. That does not say what I mean. It also makes the pending timer cut the poll short, and it ties the work to the timer ordering of a later turn rather than to the point just before the loop waits. I want a plain queue, drained at the start of turn() ahead of pollAndDispatch. Because the queue is drained before that turn waits, a manual clock cannot advance to the next timer before the flush happens. The destructor also drains it, so nothing queued is lost when no further turn comes.

To drain, I swap the vector into a local before running it. A callback that queues more work then lands in the next turn, not in the loop being iterated, and each callback runs once. Empty functions are ignored on queueing. The test has to pin down four things: queued work runs at the old virtual time before the clock moves to the next timer, callbacks run in the order queued, work queued during a drain waits for the next turn, and destruction runs what is pending. It should also check that a further turn runs nothing twice.